A backup that copies a lot of data leaves everything to one flush at the end, so the final wait before the report says "done" can be long. The target disk should be flushed a bit at a time during the copy, and the end flush must still report every write error.

Today FlushFileSystem opens the folder, calls syncfs on that descriptor and closes it again. syncfs probably reports only the write errors seen since its descriptor was opened. So if a flush running in the background meets an error first, a fresh open at the end would miss it, and the backup would be reported as done. I therefore want a small owner type that opens the folder once, before the first copy, keeps the descriptor and its open errno, and flushes through it later. It cannot be copied, since it owns the descriptor. FlushFileSystem stays as a thin wrapper around it.

If the open fails, the saved error is only reported when Flush is called. The background flushes ignore their results. The final flush in RunOperation must be opened before FolderWalk starts, and CopierPool needs the target folder and the size of each job. A test should make a write error happen while a background flush runs and check that the final flush still reports it.